When redaction regions overlap, a filled rectangle that exactly outlines one region also covers part of the neighbouring region. Today such a rectangle is not recognised as that region's fill and is handled as ordinary content. Any filled rectangle that matches a region should count as that region's fill, wherever it lies relative to the other regions.

Today isFill first walks the path with kRectangleWalker. It returns false unless the path is a single rectangle whose edges stay axis-aligned once mapped through ctm. It then goes through in.looks and decides from how the box relates to each region. That later test was written with separate regions in mind. When regions overlap, a rectangle that is exactly one region's fill also lies partly over another region, and the per-region test probably rejects it because of that other region. The result is a real fill treated as content.

My plan is to add a separate check before the existing loop. If the box matches some region's rect on all four edges within 0.75, it is that region's fill and I return true straight away. I don't want to loosen the existing loop, because it still has to judge rectangles that are not an exact region outline. The tolerance allows for rounding in coordinates written by other producers. Rotated or non-rectangular paths are still rejected earlier, by the walker and the axis check. A test should use two overlapping regions, each drawn with a fill rectangle that matches it, and expect both to count as fills. It should also check that a box just inside the tolerance matches and one just outside falls through to the old test.